The photo list goes entirely blank when the last photo in a damaged Photo DataBase has an icon whose padding leaves it no height. One bad entry should not hide every thumbnail. The cells should take their size from a photo with a usable icon, so that every other photo in the list still shows.

In FillPhotoThumbnails, every entry with an icon overwrites w and h with that icon's Width and Height. The last entry therefore decides the cell size. A padding value that drives the icon's height to zero or below gives SetCellSize(h + 2) a cell with no useful height, and ThumbSize comes out empty. The only existing guard is the w > 0 check around Columns, and it does nothing for height. I will take w and h only from icons with positive width and height, so a broken entry still gets listed but does not size the cells. The Columns guard then looks redundant. Before I drop it, I need to confirm that w starts at a positive default for the case where every icon is bad.

The test goes at the end of noDatabase. It writes one good 40 by 30 thumbnail and then a raw one whose padding leaves it no height. It should pin down three things: both rows are listed, ThumbSize is 40 by 30, and the grid height is 32.